The places dialog creates and owns its own table of places, so the main window and the dialog cannot work on one shared list. That makes keeping them in step awkward. The dialog should edit a table that it is handed, and the table's row count should be read through one name only. The sync test needs to follow.

Right now Tdlg_ort builds its own OrtTabelle as a child in its constructor. The sync test creates the dialog with no arguments and then loads the places into dlg_->Tabelle(). I want the dialog to take an OrtTabelle& and only point to it, so whoever owns the places also owns the table. OrtTabelle also has two row counts. RowCount() is its own, and rowCount() is the model override. I am dropping RowCount() and making rowCount() final, so the table's own calls skip virtual dispatch and there is a single name.

In this test I add an OrtTabelle orte_ member and pass it to the dialog in init(). The table has to outlive the dialog. orte_ is declared before dlg_, so it is destroyed after dlg_, and that order must stay. Each call to init() makes a new dialog over the same orte_. LadeOrte probably fills the table again each time, but I need to check that no rows are carried over between test functions. The call in fuegeBaselHinzu changes to t.rowCount(). The test should still show that Basel goes into the last row of the table it is handed.